Several UI test files each declare their own small QObject that registers itself with QDesktopServices to intercept URLs a screen tries to open in the system browser. They then set and unset the handlers by hand around a click. These copies differ in which schemes they cover and in how they clean up. If an assertion fails early, a handler can be left installed. The survey results page test should use one shared catcher instead, like the other screen tests.

Right now the results page test defines ResultsUrlCatcher with a Q_INVOKABLE take slot. Because that class needs moc, the file ends with an include of its own .moc. In TheCsvButtonOpensTheExportWithTheSystemOpener it loops over "https" and "http" and calls setUrlHandler. It then clicks the CSV button and loops again to call unsetUrlHandler. Only those two schemes are intercepted. The cleanup only runs on the path through the test body, since it does not live in a destructor. Any other scheme, such as "file", would reach the real opener.

The survey page, profile page and register page tests carry near-identical copies. The register page one already installs handlers in its constructor and removes them in its destructor. That scoped pattern is the one worth keeping, so I'm putting a single test::BrowserCatcher in support/browser_catcher.h that exposes urls. The page tests then just hold one on the stack for the duration of the click. I'm not adding a fixture helper, because only a few tests need interception and a local object makes its lifetime obvious. With no Q_OBJECT left in the file, the trailing .moc include and the QDesktopServices include both go. The assertions stay as they are. There must be exactly one URL, and it must equal AppConfig::webAppUrl() plus "/api/survey/results.csv", with no "tok" in it. The register page test will need its opened field renamed to urls, so its uses need a look.